Several cloud console service tests prove that "nothing more was sent" by sleeping for a fixed 50 or 100 ms and then counting the requests the scripted HTTP responder received. A fixed sleep is a guess. On a loaded machine a late request can land after the count, so a test passes when it should fail, or an exact count comes out wrong. On a fast machine the sleep is wasted time. I want these checks to wait for a clear sign that everything already sent has reached the responder, and to stay exact without depending on timing.

Right now the tests in this file trigger the service, for example with `onHeartbeatTick`, `onPollTick` or `onUploadTick`, or by calling `setEnabled(true)` a second time. They then call `QTest::qWait(50)` or `qWait(100)` and compare `m_responder->requests()` or `requestsTo(path)` against an expected count. The wait is the only thing between "the service queued a request" and "the responder saw it". Nothing ties that delay to the moment the network work is actually done. In `enablingSendsHeartbeatAndPollAtOnce` and `disablingDropsEverything` especially, the claim is that no further request appears. A request that has not arrived yet looks exactly like one that was never sent.

What I want is an event that cannot happen before everything sent earlier has reached the responder. The plan is a shared probe helper in a new `serviceprobe.h`, since the account session, account dialog and main window tests need the same thing. It sends one marked request of its own to the responder and waits until that request arrives. Requests on the same local path are very likely served in order through the event loop, so anything the service put on the wire before the probe should be recorded by then. I still need to confirm that ordering against how `ScriptedHttpResponder` accepts connections. One alternative is to put `QTRY_COMPARE` around the "unchanged" counts, but that returns at once when the count already matches, so it proves nothing. Another is to make the sleep longer, which is only a bigger guess and makes the tests slower.

The probe adds its own request, and that changes some counts. Counts taken with `requestsTo(eventsPath)`, `requestsTo(pollPath)` or `resultPath(...)` filter by path, so only a settle step is needed before them. Where the test counts every request through `requests()`, the probe has to be left out. In `notSignedInAsksForARefreshAndSendsNothing` the list is filtered first and then indexed for `refreshPath` and the `cid`. For the two bare count comparisons I'd like a single helper that settles and returns the number of non-probe requests. That keeps those call sites to one line. The settle step returns a bool so a lost probe fails the test with `QVERIFY` and does not hang it. In `disablingDropsEverything` the `before` value is taken before any probe is sent, so comparing against it stays valid.

There is one limit to this approach. The probe only catches work the service has already handed to the network. If a tick scheduled a request through a timer that fires later, the probe would not wait for it. These tests call the tick slots directly, so that is probably fine, but it is worth checking that none of the slots defers its send.

The existing expected counts stay unchanged and the same tests pin down the behaviour. What changes is that a late or stray request now reliably makes them fail. The helper itself should fail clearly when the probe never arrives, and the probe should never count toward the results.